When a tool is given an id that doesn't exist, ZORV replies with a 404 such as "There's no outfit outfit_01H8ZZ in ZORV." For id prefixes that have no dedicated entry in the not-found kind table, the message falls back to a generic word. That happens even when the project already knows what kind of thing the prefix names, so the user gets a vaguer message than necessary. Such messages should name the real kind whenever it is known. All not-found paths should word the message the same way.

Two places build the "There's no {} {} in ZORV." failure today. `NotFound` looks up `infoFor(prefixOf(id))`. The anonymous-namespace `need` looks up `infoFor(prefix)` for the kind the caller asked for. Each then calls `Fail(404, k.code, …, k.remedy, {{"id", id}})` with its own copy of the format string. When `infoFor` has no entry for a prefix, it returns the fallback `other` KindInfo. That record has an empty `prefix`, and its `word` is whatever generic noun it carries. So any prefix missing from the table produces a message that doesn't say what kind of thing was missing.

The project already has `KindOf`, which names the kind of an id. For prefixes the kind table doesn't cover, it probably still knows a proper name. I want to reuse that knowledge rather than grow the KindInfo table for every prefix. Growing the table would also mean choosing codes and remedies for each new entry, and I don't need that here. Because `KindOf` takes an id and not a bare prefix, I'll build one from the prefix plus a dummy suffix, `prefix + "_x"`. It looks odd, but it lets me ask `KindOf` about the prefix alone. I'll only use its answer when `infoFor` fell back, which I can tell because `k.prefix` is empty, and when `KindOf` returns something non-empty. Otherwise I keep `k.word`, so a prefix nobody recognises still gets today's wording. The code and remedy still come from the fallback entry. Only the noun changes.

To avoid two copies drifting apart, I'll move the construction into one helper in the anonymous namespace near `infoFor`, taking the prefix and the id. `NotFound` passes `prefixOf(id)`. `need` keeps passing the prefix the caller asked for, not the id's own prefix. That keeps the existing rule of naming the requested kind whatever the id looks like. For example, asking `NeedShot` about a `scene_…` id still says "shot". I'll keep that comment on the one-line condition in `need`.

There are edge cases. An id with no underscore makes `prefixOf` return the whole id. If that misses the table, `KindOf` is asked about "<id>_x" and probably returns empty, leaving the generic word. An empty id gives an empty prefix and the same fallback. The `{"id", id}` detail and the 404 status are untouched for every path. `checkReferences` goes through `NotFound`, so unknown asset ids get the same treatment without changes there.

I'll also let the formatter reflow a few neighbouring spots: the `prefixForArg` map alignment, the `checkReferences` loop header, the ternaries in `CheckUnlocked` and `Generic`, `CreditsBlock`, the settings-key loop and a summary `fmt::format`. These are whitespace only and change no behaviour. I still need to check that nothing else in the file builds this message by hand.

Tests should cover four cases. First, `NotFound` on an id whose prefix `KindOf` recognises but `infoFor` doesn't, checking that the message uses the `KindOf` name while the code and remedy stay the fallback's. Second, an id with a totally unknown prefix, which should keep the generic word. Third, a `Need*` call with a mismatched prefix, which should still name the requested kind. Fourth, a table-covered prefix such as `outfit_…`, which should produce exactly the existing message.